The hex-pane tests that run in a larger desktop font use a separate helper class to set and restore the font, plus a fixture that only holds that helper. This is more machinery than the job needs and scatters one idea over two types. The fixture itself should set the larger font before the terminal is made and restore the usual font afterwards.

Today `LargerDesktopFont` is an RAII helper. It records `QApplication::font()` in `m_usual`, sets a copy with pixel size 22 as the application font, and puts `m_usual` back in its destructor. It deletes copy and assignment by hand. `InALargerFont` is a `TestWithParam<TrafficView>` whose only job is to hold one of these as a member. I fold the helper into the fixture: its constructor sets the larger font, and its destructor, marked `override`, restores it. The hand-written copy deletions can probably go, since gtest's test base class is most likely already non-copyable and a const member blocks assignment anyway.

Ordering is the edge case I must keep right. The saved font has to be a member initialised from `QApplication::font()` before the constructor body swaps the font in. I make it `const QFont usual`, so a test cannot change it by accident. `HexPaneInALargerFont` derives from `TerminalFixture<InALargerFont>`, so the base constructor still runs first, and the font is in place before the terminal is built, as the desktop's would be. The usual font still comes back after each test. The tests themselves need no change.